Typing ahead in a grid column has to search every record on each keystroke. On large tables, such as the 100,000 records the grid's own comment mentions, the grid keeps a hand-written loop that duplicates the dataset's Locate matching, and that loop only runs in browse state. The dataset's Locate should itself be fast enough for this, so the grid can call it directly. It must still find exactly the record QString's case-insensitive startsWith would find, including case folding beyond ASCII.

The grid's fast path exists because Locate's old RowMatches goes through InternalGetValue for every row and key. In this dataset InternalGetValue returns a fresh QVariant through fbShownValue, so a search over the whole table copies one cell per row. The base dataset is about to gain a virtual InternalFindRow that hands a matcher each row's value by const reference, and Locate will probably drive its search through it. That lets the grid drop its own loop. I override it here so the values in FRows are handed over in place. If the cell holds an FbStoredValue, I pass a reference to its shown member; otherwise I pass the QVariant itself. This has to agree with what fbShownValue yields, which still needs a look to confirm. A field index outside the stride falls back to the base implementation.

The remaining cost is memory: each QString keeps its characters in a separate heap block. So I prefetch the text of the row 32 ahead, and prime the first 32 rows before the loop, capping with std::min, which needs <algorithm>. Only plain QString cells get prefetched, not text inside an FbStoredValue. __builtin_prefetch is a GCC/Clang builtin, so the compilers the project supports need checking.

The test should pin down that a case-insensitive prefix Locate lands on the same row as QString's startsWith. It should cover plain ASCII, an accented capital, the Kelvin sign, the long s, a surrogate pair, a prefix longer than every name, and no match at all.